The smoke and dirt arm emitters each repeat the same check for whether an emission is due: there must be an animation context, time must not have gone backwards (if it has, the new time becomes the reference), the particle system must be running, and more than 0.1 s must have passed. Because the two copies are kept separately, they can drift apart, and only one of them explains the time-reset rule. I want one shared, documented rule that both emitters follow, with no change in when either one emits.

Today `emitSmoke` and `emitDirt` open with the same block. It gets `AnimationContext::instance()` and returns if there is none. It computes `dt` from `context->currentTime()` and `state.lastEmissionTime`. If `dt < 0` it sets `lastEmissionTime` to the current time and returns. It then returns unless `runningSystem(*context)` gives a system and `dt > 0.1`. Only the smoke copy has the comment about time going back. The real work starts after this block: each emitter reads its position and computes a velocity from its own last position (`lastSmokePosition` or `lastDirtPosition`) divided by `dt`.

I'll move the gate into one helper in an anonymous namespace, so the header stays the same. The helper returns an optional that holds the system, `t` and `dt`. Each emitter returns when the optional is empty and otherwise binds the same local names, so the rest of each body stays as it is. I prefer this to out-parameters or a bool with references, because the empty case then reads plainly. Merging the two emitters into one function is not a good fit, because the code after the gate differs. The helper has to keep the side effect of resetting `lastEmissionTime` when time goes back, even though that path emits nothing. The comparisons must stay exactly as they are: `dt < 0.0f` for the reset, and `!(dt > 0.1)` for the threshold. With that form, a float `dt` of 0.1f, which as a double lies just above 0.1, does emit, and a NaN `dt` is rejected. The helper's comment will carry the explanation that only one emitter has now.

A test should check each emitter on its own for these cases. With no context, nothing is emitted. When time goes backwards, nothing is emitted and the reference time resets, so a later emission measures `dt` from that new time. A `dt` just below 0.1f gives no particles, and a `dt` of 0.1f gives particles. A system that is not running also gives nothing. Both emitters share `lastEmissionTime`, so I'd also check how they interact in one frame. The test should confirm that this interaction behaves the same as it does now.